The adequate-weight line in the energy results should always show the weight with a decimal comma, e.g. "70,5 Kg". It must not echo a point if the user typed one, because results should read the same whichever decimal mark was entered.

adequateWeightLabel builds the line from the label, msg("PesoAdeq"), the raw medPesoAdeq text and msg("Kg"). It relied on the old panel check, which rewrote medPeso, medAltura and medPesoAdeq in place with NormalizeTypedNumber before anything was stored or shown. That check now goes through page.checkPanel, and checkPanel reads the panel texts only through typedNumber. I need to confirm whether the page still rewrites the fields, but probably a typed point now reaches the label unchanged. So I normalize at the point of display, and trim first so stray spaces around the typed value do not end up in the description.

Restoring the in-place rewrite would have the panel check change user input as a side effect again. Normalizing where each text is used keeps the check read-only. For the same reason, panelNumber has to normalize before StrToFloat, or a weight typed with a point could fail to parse there. Because the result lines now depend on what the panel stores hold, the test stub should answer the "Get…" calls with an empty packet. A test should type "70.5" as the adequate weight and expect "70,5" plus msg("Kg") in the description. A comma-typed value should come out unchanged.